The setup program's tests check each message box only by its caption and text. A box could lose its icon, or show OK where the user should choose Yes or No, and every test would still pass. We want the tests to also confirm which system icon each box shows (stop, question, information, or none) and which buttons it offers. This matters because the message box code is being reworked for texts outside the ANSI code page, and that rework must not quietly drop a box's style.

The setup tests already find each message box and read its caption and its message text, the 0xFFFF static. They cover the refused licence, the cancel prompt, invalid folders, the question about creating a missing folder, the framework's own "Could not create folder" box, and the plain file taken as the folder. None of them check the style the box was opened with. A Yes/No question that turned into a plain OK box would still pass, as long as its wording was right. The framework's message box is moving to wide-character calls, so the style flags now go through new code, and I want them under test.

The tests need two helpers beside WindowText and ItemText. For the buttons, I can ask the box which of the standard command IDs it has and report them in a fixed order, OK Yes No Abort Retry Ignore Cancel, joined by blanks, so a Yes/No box reads "Yes No". The icon is harder. The box shows it in a Static control with the SS_ICON style, but the handle belongs to another process, so I can't simply compare handles. Instead I capture that control's pixels from the screen and compare them with this process's own copies of the stop, question, warning and information icons, each drawn at the same size. A pixel counts only if the icon paints it the same on black and on white, so transparent edges don't skew the match. A box with no icon static is "none". A picture that matches none of the four is "unknown", so a wrong or missing icon fails with a clear value rather than a false match.

While I'm there, I'll add W forms of the text readers and keep both forms in the record of a seen box. That way tests can compare paths in the ANSI code page and also see the exact UTF-16 text.

The expectations the tests should fix are these. The refused-licence box is information with OK. The cancel prompt is a question with Yes No. The invalid-folder and plain-file boxes are stop with OK. The create-folder prompt is a question with Yes No. The framework's failure box, captioned "setup", has no icon and OK only. That last case also checks that "none" is detected, not mistaken for some icon.